The cursor tests for the configuration document include one case, WritesLateInTheDocumentThenEarlyOnes, that does much more than check write ordering. It also pins the exact serialised text of two PORT entries and the element counts of the kFull fixture. That makes it fragile when output formatting changes, and it probably overlaps write coverage kept elsewhere. The wanted outcome is a cursor suite without that case, with no loss of real coverage.

The test loads kFull and makes six writes, starting late in the document and moving to earlier parts: RTD network port, description, security, IP address, RTD serial port and time zone. It then asserts that ADDR, TIME, ENET, SCRTY and FOO each appear once, that there are exactly four PORT elements, and that extra="keep" survives. It also matches two PORT lines character for character, including attribute order and the empty initstr and zero hdsk on the DIRECT entry. The behaviour worth guarding is that a write behind the cursor never duplicates an element. The literal string matches tie the test to serialisation details, so a harmless change to attribute order or to which attributes are emitted would break it. I plan to drop the whole case rather than loosen it. The neighbouring ReadsInAnyOrder stays, and the suite keeps its focus on cursor behaviour.

Before removing it I still need to confirm that the no-duplication check for out-of-order writes, and the preservation of unknown attributes and elements, are asserted in another test. I would also check that the Count helper and the kFull fixture still have other users, so neither is left unused and flagged by the build.